Command dispatch in the Qt edit windows is a hand-written switch in each window's Command method. Nothing can ask a window, before dispatching, whether it actually handles a given command id. Ids it doesn't handle just fall through the default branch and nothing happens, and a menu that fails to build goes unnoticed. EditWindow should answer "do you handle this id?" from the same source it uses to dispatch. Undo, cut, copy, paste and exit should become ordinary named handlers like find and replace. Menu construction should fail loudly instead of silently.

Right now EditWindow::Command switches on the id. It calls m_editor's undo, cut, copy and paste inline, calls CMEditFind, CMEditFindNext and CMEditReplace for the search commands, calls close() for CM_EXIT, and ignores anything else. MessageViewWindow handles its own view ids in a switch and falls back to EditWindow::Command in its default branch. Because the mapping lives only in control flow, a HandlesCommand query has nothing to read from. Any version of it would be a second list that drifts away from the switch.

I'm moving EditWindow to the same model the other windows are adopting. A private static Commands() returns a CommandTable of CommandBinding entries that map each id to a member handler. Command becomes RunBoundCommand over that table, and the new HandlesCommand override becomes FindBinding(...) != nullptr, so dispatch and query can't disagree. For every entry to be a member pointer, the inline editor calls and close() need small protected methods: CMEditUndo, CMEditCut, CMEditCopy, CMEditPaste and CMExit. Their behaviour stays exactly the same. Keeping the switch and hand-writing HandlesCommand next to it would be the obvious alternative, but it recreates the drift I'm trying to remove. I'm also wrapping BuildMenuBar in RequireBuilt so a bad menu resource doesn't slip by in the constructor. Probably the same wrapper needs to be used wherever else menus and dialogs get built.

Subclasses need care. MessageViewWindow has to check its own table first, fall back to EditWindow::Command only when RunBoundCommand reports no match, and OR its FindBinding result with EditWindow::HandlesCommand(id). Otherwise the edit commands would disappear from its answer. The header gains the handler declarations, the HandlesCommand override, and the private Commands(). Tests should check that HandlesCommand is true for each of the eight ids and false for an unrelated id, that an unknown id is still a no-op, that CM_EXIT still closes the window through the CanClose path, and that MessageViewWindow reports both its own ids and the inherited ones.